The test that checks an edited line lays out the same as a freshly opened one carries a hand-written yes/no for every row, saying whether the caret's line should keep its shaped-text cache afterwards. That duplicates the editor's real rule (only a long line keeps shaped text) as guesses tied to each row's data. When a row's resulting line length or the rule shifts, the guesses drift. The expectation should follow from the line the caret ends on, so rows only describe the edit and stay correct without upkeep.

Right now `editedLineLaysOutAsOpened_data` feeds a `kept` bool with every row, and the test compares `cacheEnabled()` on the caret block's layout against it. The long-line rows all say true and "typing in a short line" says false. That value is really a property of the block the caret lands in after the edit, not of the edit itself. For a row like "enter splits a long line" or "backspace joins two long lines", the author has to work out the resulting block length by hand to pick the bool. That is easy to get wrong and quietly wrong if someone changes the text sizes.

I'll drop the column and compute the expectation in the test body. I take the caret's block once into a `QTextBlock line` and compare `line.layout()->cacheEnabled()` with `line.length() > 1000`. That states the rule directly: a line over that length keeps its shaped text, a shorter one doesn't. I could keep the column and add the length check alongside it. But that leaves two sources of truth that could disagree, and the whole point is to stop maintaining the per-row guess. The 1000 has to match the threshold the editor actually uses. I still need to check where that cutoff lives and whether it is strictly greater-than, because a row near the boundary would expose a mismatch. None of the current rows are near it: they are thousands of characters or a short `<P>short</P>` line.

While I'm here I'll simplify the `then` handling. Rows with no follow-up shortcut pass `QKeySequence::UnknownKey`. Calling `QTest::keySequence` with that is probably a no-op, so the `if` guard can go. I'll leave a short note saying so. I should still confirm that UnknownKey sends nothing to the editor, or the "none" rows would pick up a stray key event.

The data rows keep their text, caret, typed keys and `then` unchanged, just without the trailing bool. The clipboard setup and the final `QTRY_COMPARE` of `layoutOf(editor)` against `layoutOf(opened)` stay the same. The test should still pin down that a short line is left uncached while long, split, joined, undone and pasted lines stay cached. It should also keep checking that either way the edited layout settles to match a freshly opened document.